The roughness calibration tests check the same facts several times over. Velocity and Colebrook-White roughness are asserted as numbers and then again as grid texts. No-flow results are spelled out field by field even though the roughness window's tests already look at what the grid shows. Whole tests pin behaviour that other tests already reach. The duplication makes the suite slower to read and means one wording change breaks several places at once. I want the calibration tests trimmed so each behaviour is pinned once, in the place that states it most directly, without losing the checks that matter.

Right now the measured-section test checks the section's gradeline and diameter, then checks velocity to 1e-3 and ksColebrookWhite to 1e-6, and then checks the full row of grid texts from CalibrationGridTexts, starting with "0.610" and "0.595". The roughness and velocity are therefore checked twice in the same test: once as numbers and once as formatted text. The grid texts are what a user sees and what the window test compares against. So I'll keep the texts and drop the two numeric assertions. Diameter and gradeline stay as numbers; nothing else in that test covers the gradeline.

In ASectionNeedsBothPointsEnteredAndALength, the test first blanks point 0 completely and expects no measured section. It then restores the point with Point(0, 100, 50) and drops only its pressure. A point missing any one of its three values already fails the "entered" rule, so the fully empty point is the weaker version of the same case. I'll start straight from ExampleScenario, reset the pressure, and keep the remaining cases (missing values and length) as they are. That also removes the awkward step of rebuilding point 0 by hand.

ARoughnessBelowZeroIsNotShown and AScenarioNeverCalculated are the two whole tests I'm removing. The second only checks a default-constructed CalibrationScenario: flow 0, flow unit 0, pressure unit 0. That is close to restating the struct's initialisers. The first is the real loss to think about. It pins that a measured loss below the smooth-pipe loss blanks Colebrook-White and Barr but keeps Karman-Prandtl and the Hazen-Williams coefficient. Before removing it I still need to look at whether the window tests or another calibration test reach that branch. If nothing does, that behaviour goes unpinned, and I should be honest about that rather than assume it is covered.

The no-flow block in NoFlowRisingHeadAndReversedPoints currently asserts velocity and Reynolds number equal 0, all four roughness/coefficient optionals empty, and texts 0, 3 and 5. I'll reduce it to the one fact this file is the natural home for: the velocity text reads "0.000". The comment will say that the window's test is where the absence of roughness is seen. The rising-head and reversed-point parts of that test stay untouched.

This sits alongside similar trimming elsewhere. The roughness window test now compares the whole first result column against one example array, "0.610" through "670126.1", and the other columns against empty. That single loop replaces separate per-cell lines, and it is what lets me drop the numeric duplicates here. Other suites are getting the same treatment: file-stamp tests are merged, and redundant analysis-run cases and the number-format label test are removed. Unused includes go with them. Here I don't expect any include to become unused, but I'll check after editing.

What the remaining tests must still pin is the measured section's grid texts for the example scenario, the rule that a point lacking any value is not entered, and the rule that a section needs a length. They must also keep the no-flow velocity text and the rising-head and reversed-point behaviour. After trimming I'll run the calibration and window suites together. Both should pass, and the example values should appear in exactly one numeric-to-text comparison per suite.